The image plugin's command that loads an image from a path only checks that the path is absolute. It then reads whatever file the page names. The page should only be able to load images the file-system scope allows it to read. Paths the scope refuses should fail before anything is read.

Right now the command takes the path argument and refuses it if it is not absolute. Otherwise it posts load_image on that exact string to the runtime. Nothing ties this to the fs scope, so the image loader ignores the read permissions the fs plugin enforces. The fix is to reuse the fs plugin's scope check instead of writing a second one here. I'll include the fs header and call path_in_fs_scope with "plugin:fs|read_file", the command whose permission governs reading a file. I'll pass true, which the vault and shell callers also pass. On failure I answer with its error, and on success I load from the real path it returns rather than the raw string. That way what gets checked is what gets opened.

The absolute-path check stays ahead of the scope call so its message is unchanged. The fs plugin is also being changed to reject paths containing NUL, and that rejection probably flows through the same helper. That still needs a look. Tests should pin down three things. An in-scope image loads. A path outside the scope fails before anything is read. A path with an embedded NUL is refused.